In otpauth links, a parameter written with an empty value (such as "issuer=" or "algorithm=") is currently taken as a real value. A blank issuer can hide the issuer given in the label, and a blank algorithm or digits may be rejected rather than falling back to the default. A blank parameter should count as absent, so that such links import as users expect.

Today readQuery fills each known LinkParameters slot from the first matching key, even when its value is empty, and it leaves later repeats alone. So "issuer=" sets issuer to an empty string, and probably that empty string then wins over the label's issuer. "algorithm=" sets algorithm to an empty string rather than leaving it unset, which is probably not read as SHA1 downstream. The encoder has its own fix for this in parseLink: it checks for a non-empty value so that a blank encoder does not trigger a refusal. That one special case is a sign the rule belongs in readQuery, for every parameter.

I'll skip raw values that are empty when filling a slot, then drop the extra emptiness test on encoder, and update the struct comment to state the rule. An edge case: if a blank value comes first and a real one follows ("issuer=&issuer=Acme"), the real one now counts, because the slot is still empty. A value that is only non-empty before decoding, like "%20", still fills the slot. Tests should cover: a blank issuer keeps the label's issuer, a blank algorithm gives SHA1, a blank encoder is not refused, and a blank value followed by a repeat takes the repeat.